The call card screen has no way to dial the numbers it shows. Users have to read the contact number or mobile off the card and type it into a phone by hand. The client card has the same problem. The call card should let them start a call to its contact and mobile numbers directly from the screen.

The TfrmChiamate constructor, which builds on CardScreen, sets up the toolbar buttons (export, import, today's summary) and nothing else. None of the phone boxes on the call card, txtRecapito and txtTelCel, can start a call. The client card is getting the same feature with its four phone boxes. So I want one shared helper, addCallActions from ui/phone/callbuttons.h, that takes the screen and the list of box names. I don't want to wire buttons by hand in each constructor. I pass the names in the order the screen should offer them: contact number first, then mobile. I call the helper after the toolbar connections, so the controls it looks up by name already exist.

This file now includes ui/cards/cardparts.h in place of cardscreen.h. The class still derives from CardScreen, so I need to check that the new header still brings that base class in. A test should check that both boxes get a call action. It should also cover an empty box, which should probably do nothing rather than try to dial a blank number.